The notify listener wakes every 200 ms even when the keyboard is idle. It has to, because its read on the notify handle uses a short time-out so that it can re-check its stop flag. That wastes wake-ups for as long as the program runs, and a stop can still wait up to a full poll before the listener notices. The listener should instead block until a report arrives. Stopping it, closing the handles, or reopening the notify handle should end that wait at once.

Right now DeviceLink::ReadNotify passes timeouts_.notifyPoll to the handle's ReadNotify. The listener loops on the kTimeout outcome to look at its stop flag, and on kFailed it sleeps one poll. CloseHandles simply resets device_ and notify_ under handlesMutex_. OpenNotifyHandle overwrites notify_ the same way. A reader already inside the old handle keeps its own reference, so it is only the short time-out that ever lets that reader go.

Dropping the time-out on its own would hang both stop and close. The handle interface gains WakeNotifyReader, which makes a waiting ReadNotify, or the next one, return kTimeout. With that in place the link can use a long notifyWait of one hour. The link needs a WakeListener that copies notify_ under the mutex and wakes it outside the lock. The listener calls it from Stop. CloseHandles takes notify_ out with std::exchange and wakes it after unlocking. OpenNotifyHandle must wake the replaced handle, because the listener may be blocked on it. There is also a race here: a stop could wake the old handle just before the swap. If stopListener_ is set, the new handle is woken too. I avoid waking under handlesMutex_ so the wake never nests inside the handle's own locking. The kFailed sleep becomes a wait on a condition variable keyed to the stop flag. Stop then interrupts the retry wait as well, and it needs its own notifyRetry interval because notifyPoll goes away.

Tests should pin down these cases: Stop returns promptly while the listener blocks with nothing to read; CloseHandles releases a blocked reader; reopening moves the listener onto the new handle; and a stop that races the reopen still ends the listener. The hidapi handle and the virtual device each need a real implementation of the wake, and those still need a look.